Virtual keys that a game marks as shown should appear on screen over the game image, at the place the player has to touch. What is needed is the mapping from a key's rectangle in GUI coordinates to back-buffer pixels, including when keep-aspect-ratio letterboxes the application surface and when no GUI size has been set. A shown key becomes two white triangles. Keys that are active but not shown must not be drawn. If the batch has too little room, nothing is written.

Each key comes out as six vertices, two triangles at depth 0.5 in opaque white. A 16-byte position-plus-colour vertex fits the smallest layout the batch allocator accepts, and no texture is needed. The allocator's old signature took an int texture with -1 for none and a raw vertex size. I am changing it to take a device texture pointer, which can be null, and a vertex format of 16, 24 or 36 bytes. The weak stub and its declaration must follow. Every caller of GR_D3D_AllocVerts still needs checking so the int-to-pointer change does not slip past the compiler.

The geometry is where this can go wrong, so the test uses a letterboxed case. The GUI is 640×480 in a 1280×720 back buffer with keep-aspect on. The scale is the smaller ratio, 1.5, so the surface spans x 160 to 1120 and the key at (0,0) with size 320×240 must land at x 160..640 and y 0..360. The vertices should go corner, corner across, far corner, repeated, back to the start, so the winding is fixed by the test.

Edge cases the test covers: a GUI size of -1 means the back buffer's size, so with keep-aspect off the scale is 1 and the far corner is (320, 240). With room for five vertices, one short of the six one key needs, the builder writes nothing and returns 0. A second key that is active but not shown must leave the shown count at 1 and produce no vertices.